The test helper that makes chosen system calls fail can only narrow a failure to one existing file. That is not enough for the tests now being written. They need a call such as fsync or pwrite to fail only for files inside a given folder, for example the folder that holds kept copies of old content. Those files often do not exist yet when the failure is armed, or never get a name because they are unnamed temporary files. Calls on the folder itself must not count. Without this, such failure paths cannot be tested precisely.

Today `FailingCall` stats `failure.only` once, when the failure is armed, and stores its device and inode. `armedFor` then compares that pair with `fileOf(fd)` for each call. A file that does not exist at arming gets the pair (-1, 0), so it matches nothing. That rules out the new file that a replace or a kept copy creates later, and also any file opened with no name at all. The fault I want to inject lives in a folder, not in one inode. So I am adding a second optional filter on `Failure` that names a folder. It is checked the same way by inode, so only the folder has to exist at arming time.

To learn which folder an fd's file lives in, I read the /proc/self/fd link and take the parent of the path it gives. For an unnamed or removed file, the kernel names it "folder/#inode (deleted)", so the parent is still the holding folder. I stat that parent and compare the result with the stored pair. An fd that is the folder itself resolves to the folder's own parent, so calls on the folder do not count, which is the behaviour I want. If readlink fails, the lookup gives nullopt, which never equals a set folder. I am moving the stat-or-(-1, 0) logic into one helper used for both `only` and the folder, so a missing folder also matches nothing. The new code also needs <string>. A call with no fd (fd < 0) is skipped under the folder filter, just as it is under `only`.

Tests should pin down three things. A failure armed within a folder hits a file created there after arming, including an unnamed temporary one. It spares files in other folders. It spares an fsync on the folder's own fd. The files tests that fail fsync in the kept-content folder probably depend on this.